The GUI test suite is slow and repetitive. Several cases each build a fresh program for a single check. Others exercise pieces, such as the error report's text, a trapped failure, and the wrapping inside the report box, that are not really this suite's concern. The tray behaviour is split across separate tests that each start their own program. I want this file trimmed to what it alone must guard. The tray's behaviour should be checked in one program run: bringing the window back, popping up the menu, and switching mode with the tip set. That keeps runs quicker and the suite easier to read.

Right now this file holds a mix of concerns. aTrappedFailureIsReportedOnce drives ErrorReport with a RecordingSink and checks the text that ErrorReport::text builds. aReportBoxBreaksLinesOnlyBetweenWords pops a real QMessageBox through MessageBoxSink and inspects its label's lines and widths from a zero-delay timer. The tray is spread over three tests. The first brings a minimized window back by a tray click and pops up the menu. aLateTrayGetsTheModesIcon starts the program with no tray and lets one appear later. trayItemSwitchesAndSetsTheTip checks the tray actions and the tip. Each of those tray tests constructs its own TestProgram.

The underlying need is cost and focus. Every TestProgram is a full program start. The report-box test depends on an active modal widget and on font metrics, so it is the most fragile thing here, and it checks the sink's wrapping rather than anything specific to this program's windows. The trapped-failure test is really a check of ErrorReport in isolation. I mean to drop both. Before I do, I still need to check whether the report text, the first-line fallback and the wrapping are pinned somewhere else. If they are not, that gap should be stated openly rather than hidden.

For the tray, I could keep three small tests, or fold the tip checks into a helper shared by them. Neither removes the repeated program starts. Instead I merge the switching part into the tray-click test. After the menu request and the check that the popped menu is mpopupsys, the same program goes on to trigger mpopunpure and compare the last operation plus tip against setTipUnpure. The radio-button and pure-mode steps then follow as before. The comment about radio buttons leaving the tip alone moves along with those steps. The test gets a name that says all three things it now covers.

The late-tray case does not fit that merge, because it needs Start::Later and a tray that is unavailable at first. I drop it. Whether a late tray receiving the mode's icon is still pinned elsewhere is something I have to check rather than assume.

The edge case in the merge is order. The switching steps now start from a window that was minimized, brought back and had its menu requested. The expectations on program.tray.operations.last() and tip should not depend on earlier operations, since they read only the last one. Still, the tip at that point must not have been set by the restore, or the unpure comparison would pass for the wrong reason. The menu request must also leave the actions in a state where triggering them behaves as in a fresh program.

With the two removed tests gone, the ErrorReport.h and MessageBoxSink.h includes and QMessageBox are no longer used, so they come out. The rest, such as the radio-button and QMenu includes, stays for the remaining tests. The same trimming goes on in neighbouring test files, such as folding the dead-temporaries sweep into an existing switch test, so this file is one part of a wider pass. The merged test should pin down, in one run, that a tray click restores the window, that a menu request pops up mpopupsys, and that the tray item sets the tip while a radio button does not.